When a transaction's COMMIT fails, for example on a full disk, SQLite can leave the transaction open with its changes split between the database file and the journal. The failed work should be rolled back before the error reaches the caller, both from an explicit commit and from the destructor. Otherwise the connection stays stuck mid-transaction, and a copy of the file made without the journal is not a whole, consistent snapshot.

Today Transaction::commit clears mActive and calls mConnection.commit(); if that throws, the error propagates and nothing else happens. The destructor's commit-or-rollback sits in a try with an empty catch, so a failed COMMIT on the CommitAlways path is silently swallowed. In both cases sqlite3_get_autocommit can still report an open transaction, so inTransaction() stays true and the next Transaction constructor sees one already running. I want one noexcept helper that rolls back only if the connection is still in a transaction and swallows any error from that rollback. commit() calls it and rethrows the original error; the destructor calls it from its catch. The inTransaction() guard matters because some COMMIT failures already end the transaction, and ROLLBACK with nothing open would itself fail.

The test needs a COMMIT that fails reliably. A deferred foreign key that is still broken at commit time does that: the commit fails and SQLite keeps the transaction open. The test should check, for RollbackOnError and for Immediate, that commit() throws db::Error and that inTransaction() is false afterwards. It should check that CommitAlways, leaving its scope by an exception, also leaves no transaction open. The table must hold none of the failed rows, and a fresh transaction must begin and commit normally.